Games that read the mouse through DirectInput never see it move. The device state reports the three buttons correctly, but the X, Y and wheel axes carry nothing. A game that steers a camera or cursor by relative mouse movement cannot be played. Each read of the mouse should return the motion and wheel notches gathered since the previous read, and a second read with no new movement should return zero.

At present the input state module keeps keys and two joysticks behind `g_mutex`, and the DirectInput mouse path only fills `rgbButtons` from `KeyDown`. No movement is accumulated anywhere, so `lX`, `lY` and `lZ` stay empty. The SDL backend sees `SDL_MOUSEMOTION` but only forwards absolute coordinates as `WM_MOUSEMOVE`, and it ignores the wheel. I want an accumulator next to the other state, under the same mutex. The backend adds `xrel`/`yrel`, and wheel notches scaled by 120 to match Windows wheel deltas. The DirectInput device takes and clears the sum on each `GetDeviceState`. Taking with `std::exchange` makes "read since the last take" a single locked step, so movement arriving between the copy and the reset cannot be lost.

The main edge case is a game that acquires the mouse and never reads it, or stops reading it for a long while. The sums would grow without bound and overflow `int`. So I add in `long long` and clamp each axis to plus or minus one billion. `ResetForTests` must clear the accumulator too, so tests do not leak motion into each other. A test should add two movements, check that they sum (7, -2, 120), check that a held right button still shows 0x80, and check that a second read returns zeros.